Formatting a config text currently parses it twice: once to build the document it lays out, and once more to run the checker that finds which lines draw diagnostics. The format path should read the text only once, with the document and the checker's rules sharing that single parse.

Today the document constructor builds a line_map and a document_builder, then calls parse_config_accounted directly on text_, with the builder as the account listener. Nothing else can listen to that parse. So the formatter's warned-lines step calls check::check_text separately, which parses the same text again. The check side is gaining a way to run its rule pass with an extra listener and hand back the filled record. I need the document to accept a parse supplied from outside. I'll add a second constructor that takes a document_parse callable and turn the existing one into a delegating constructor. Its lambda calls parse_config_accounted just as before, so plain callers see the same behaviour.

I could instead let the document take an extra listener and fan out to it. But the checker has to own the parse so its directives and rules run, so handing over the whole parse is cleaner. The contract is strict: the callable must tell the builder about every line, fill the record (which is empty on entry), and return the report. builder.finish() still runs afterwards. Since line_map now appears in the header's callable type, the header has to include reader/line_map.h, and this file can drop its own include. A test should check that a document built through the checker's shared parse has the same pieces and rebuilt text as one built the default way. It should also check that the formatter still marks the same warned lines.